Very long texts break the GUI. Item names, titles and error messages come from peers and have no length limit. One of a megabyte or so, drawn as a label, button, selectable or painted text, can exceed what a single draw call of the toolkit can index. A huge paste into a text field does the same, because the field draws its whole text. Every drawn text should be shortened on a character boundary with a visible ellipsis, and a text field should hold a bounded amount. Separately, pressing Escape in a text field currently throws away what was typed. It should leave the field and keep the text.

Today `paint_text`, `label`, `button` and `selectable` each pass the caller's text straight through `display_text` and hand the result to ImGui, whatever its length. `text_field` uses the `imgui_stdlib` overload of `InputText` on a `std::string`, which grows without limit. A single draw call reserves four vertices per byte of its text, and the toolkit's 16-bit indices reach only 65,536 vertices. A long enough name, title or error text from a peer therefore overruns one draw call. A paste into a field does the same, since the field draws its whole contents.

For the drawn texts I want one helper, `bounded_text(text, max_chars)`, applied before `display_text` in all four places. It counts code points, not bytes, so it never splits a character. If the text has at most `max_chars` characters it comes back unchanged. Otherwise it returns the first `max_chars - 1` characters and "…". Cutting by bytes would be simpler but would leave broken sequences, and the four-byte case would hide the real budget. With a default of 1000 characters, even four-byte characters keep the result far under the index limit. The helper should only look at the first `max_chars + 1` characters, so a megabyte input costs almost nothing to scan.

The decoder deserves care because peer text may not be valid UTF-8. I take the sequence length from the lead byte. If the sequence would run past the end, or a continuation byte lacks the 10xxxxxx pattern, I advance by one byte and count that byte as a character. That way a run of stray bytes is still cut, and a truncated sequence at the start is kept rather than rejected. A bound of zero gives an empty string and a bound of one gives just the ellipsis. A line break counts as an ordinary character.

For `text_field` I drop `imgui_stdlib` and use a fixed stack buffer of `kMaxFieldBytes` (4096), which bounds what a paste can insert. The value is copied in through `text::utf8_prefix`, so an over-long value is cut on a character boundary. I write the buffer back when ImGui reports a change, and also when the prefix was shorter than the value, so the caller sees the stored value shrink to what the field shows. The Escape problem comes from the toolkit: Escape restores the text the field had when it was activated. If the field is active and Escape is pressed, I call `ClearActiveID` before `InputText` runs. The field loses focus, and what was typed is kept instead of reverted. I need to check that this ordering holds for the key-repeat behaviour of `IsKeyPressed` and that callers don't depend on the old revert.

The header needs `kMaxDrawnChars`, the declaration of `bounded_text` with its default bound, `kMaxFieldBytes`, and updated comments saying texts are bounded and that Escape keeps the typed text. The `<cstring>` include is for `memcpy`, and `core/text.hpp` is for `utf8_prefix`. Any view that already shortens its own texts keeps working, because inputs under the bound pass through unchanged.

Tests should fix a table of cases: empty, exactly at the bound, one over, two-byte characters counted as one each, four-byte characters kept whole, a stray byte, a cut-off sequence, a 5000-byte run of stray bytes, a line break, and bounds of one and zero. They should also show that a megabyte word comes back as 999 characters plus "…", that applying the helper again changes nothing, and that 5000 euro signs produce a result whose byte size times four stays below 65,536. Finally, a typical hint text from a view should come back whole.